The garbage collector can free the VM's core classes, the `void` class in particular. That class is named by no definition, yet later type lookups still return it, so they hand back freed memory. Every core class the VM keeps a handle to must survive every collection.

Today collectGarbage seeds its mark stack with the extra roots, hostRoots, builtins, domainMemory, the builtin traits and each environment's classes. The VM's own members that point at core classes, such as voidClass, objectClass and classClass, are not roots in their own right. Most of them are probably reached anyway through builtins or the traits. `void`, though, is bound under no name, so nothing marks it and it gets swept. Resolved types sit in the caches that are traced later, and those caches can return voidClass on any later call. That makes it a dangling pointer.

I could root only voidClass. I would rather push every core Class* member onto the stack, for two reasons. It costs almost nothing, and it removes the hidden dependence on each class also being reachable by name, which a later refactor could break without anyone noticing. The list has to match the VM's members, and whoever adds a core class has to remember to add it here. The collector test should run a collection and then check that voidClass->name is still "void" and that objectClass->cls is still classClass.